The two row converters for alpha, straighten and premultiply, each carry their own copy of the same loop. It walks every pixel, reads alpha from the pixel format's alpha position, and rewrites the other three channels. Only the per-channel arithmetic differs between them, yet anyone changing how pixels are walked has to edit both copies and keep them in step. The shared traversal should live in one place and each converter should state only its own rule. Results must stay exactly the same for float, 8-bit and 16-bit channel types.

Right now straighten and premultiply both reinterpret the pixel row as an array of Channel<Pixel>, step through it four channels at a time, read alpha at kAlphaAt<Pixel>, and skip that slot. For every other channel they choose the arithmetic with if constexpr. Floating-point channels go through real_rule with a divide or a multiply. Byte channels look up kByteRules.straight or kByteRules.premultiplied, indexed by alpha and then the colour value. Wider integer channels use branch-free integer maths. Apart from that inner expression the loops are identical, so they are copied code.

I plan to pull the walk out into a small template that takes the row, the count and a callable. It applies rule(colour, alpha) to each non-alpha channel in place. Each converter then passes a lambda whose body is the if constexpr ladder it already has, now returning a value instead of writing through p[k]. I'm using a callable rather than a tag or an enum picking between two branches inside one function, because the rules really are different: different tables, different signedness in the 16-bit path. A lambda keeps each rule next to the function that owns it. I mark the helper always_inline. These loops are hot, and the existing comment says the 16-bit division is done in double so it can run on many channels at once. I don't want a helper call boundary to get in the way of that.

The arithmetic must come across unchanged. In straighten's wide-integer path the numerator is v * kFull + a / 2. The divisor is a + none, so it is never zero. The quotient is clamped down to kFull when it goes above it, and when alpha is zero the original value is returned. Premultiply's wide path uses uint32, rounds with kFull / 2, and also returns the input when alpha is zero. I'll rename the local from c to v so the lambda parameter can be named c without shadowing. Since the lambda parameter is now typed C and the lambda returns C, the casts stay the same as before. The 8-bit table lookups index by a and c just as p[k] did, and the float paths still pass through real_rule.

One thing to check is that C, Pixel and PixelTraits are still visible inside the lambdas. They are template-dependent names from the enclosing function, and a lambda with no captures can use them because they are types and constexpr values, not variables. The helper also has to sit before both converters. It should otherwise need only Channel and kAlphaAt, which are already used in this file. Callers of straighten and premultiply don't change, because their signatures stay the same.

On edge cases: a count of zero leaves the loop empty. A zero alpha passes through unchanged in both integer paths. For a 16-bit straighten, colour can exceed alpha in malformed input, and the clamp to kFull has to survive the move. Alpha is read once, before any channel is rewritten, so the order of writes within a pixel doesn't matter.

For tests I want bit-exact equivalence. For every pixel format, run straighten and premultiply over rows that cover alpha at 0, at 1, at full and at midpoints, plus colour above alpha for the 16-bit clamp. Compare against the sample_forms::unpremultiply reference. The alpha channel must come out untouched, and results for each byte alpha/colour pair must match the tables.